The demo back-end is going to serve requests on several threads. Its data store keeps a single SQLite connection that all callers share, so it cannot be used safely from more than one thread. The store should work correctly when requests arrive in parallel. When two requests write at the same moment, the second should wait its turn instead of failing.

Right now DemoStore holds one QSqlDatabase, m_db, which open() creates under a UUID connection name. exec() builds every query on it, and transaction() and commit() forward straight to m_db. A QSqlDatabase connection must not be used from a thread other than the one that created it, so a threaded server would break it. I will keep m_path plus the name prefix and add a private database() that returns the calling thread's connection. It opens that connection lazily under the prefix plus the thread id and applies the per-connection pragmas there, including foreign_keys, synchronous and a busy timeout. Journal mode is WAL, which belongs to the file itself, so open() sets it once. A thread_local list records each thread's connection names and removes them when the thread ends. close() removes only the connection of the thread that calls it.

The busy timeout is not enough for transactions. A deferred BEGIN that later upgrades to a write lock can fail with a busy error instead of waiting. For that reason transaction() issues BEGIN IMMEDIATE, so the write lock is taken at the start and competing transactions queue. commit() issues a plain COMMIT. Neither stays inline any longer, and both now go through exec(). If open() fails it should clear m_path, so that later threads do not try to open the file. A test should run concurrent writers through the server and check that none of them fails and that every row arrives.